The style manager's font box does not faithfully show the font a style names. When that font is not installed, when Qt lists it with a foundry mark such as "DejaVu Sans [PfEd]", or when the name is empty, the box shows some other entry. Pressing Apply or OK then writes that entry back, so the user's styles change without anyone touching them. Picking a font can also store Qt's bracketed foundry mark in the styles file. The box should always show the style's own font name, and an unchanged style should be saved byte for byte. A picked font should be saved under its plain family name.

The styles tab fills the font box from the font database, probably straight from QFontDatabase::families(), and selects the current style's font by matching its name against those entries. That matching only works when the name is installed and listed exactly as written. A style naming a font the machine lacks gets no match, and the box keeps whatever it showed before. The same happens to an empty name. Apply and OK read the box back into the style, so they write out a font the user never chose. The styles file is a shared, hand-editable artefact, and a dialog that silently rewrites it is a real defect.

The foundry case is subtler. Once two makers supply the same family, Qt stops listing the plain family and lists "Family [foundry]" once per maker instead. A style saying "DejaVu Sans" then matches nothing. If the user picks from the list, the bracketed text would end up in the file, where no player or renderer understands it. So the box should offer plain family names only, with foundry marks stripped and duplicates merged. When the style's name is not among them, the box should still show that name as its current text, because the box's text must be the style's name whatever the database holds. Keeping the plain name also lets a style stay valid on a machine where the font is later installed. That is better than swapping in a fallback such as Arial, a swap the current code may be prone to. Whether it does needs a look.

There are edge cases. An empty font name must stay empty rather than turning into the first family. A font with a common name like Arial, when present, must be recognised as itself. Switching between styles has to re-show each style's own name, not the previous style's. Comparison after stripping should probably be case-insensitive, as font matching is, while the style's original spelling is kept for writing back.

The tests need fonts that may not exist on a build machine, so I will make them from DejaVu Sans, which the test environment already relies on. I will patch its OS/2 vendor tag to create a second foundry, and its name records (IDs 1, 4 and 16, in both single-byte and UTF-16 encodings, never growing a string) to pose as "Arial". Then I load the result with addApplicationFontFromData and remove it in TearDown. If the file is missing, the test fails with a note naming the fonts-dejavu-core package rather than passing vacuously.

A parameterised test then runs four cases: a missing family, a second foundry, an installed "Arial" and an empty name. For the two cases that install a font, it first asserts that the database really lists the font the way the case assumes, for example "DejaVu Sans [PfEd]". It then walks every style, checks the box shows exactly the style's FontName, clicks Apply, accepts with OK, and compares the file to the input byte for byte. It also expects no messages. The second sample style deliberately differs in its last field from the older fixture, so the byte comparison also covers fields beyond the font.

A separate test loads the extra foundry, confirms no item in the box contains a '[', and picks "DejaVu Sans" for the second style. After OK, both styles must read back with the plain family name. The font is removed before the file is read, so the check depends only on what was written.